In the INI test that checks several keys are written with a single replace, the list of values is spread over four lines, one pair per line. The wider test files are being tidied to a denser layout. This call should follow that style and use fewer lines, with the same behaviour.

The SeveralKeysAreOneReplace test sets a rename hook that counts calls. It writes four values through WriteIniValues: two Onthouden keys, a Windows Geometry key, and a key "k=bad" that must be dropped. It then expects exactly one rename and a fixed file content. Today the initializer list has one entry per line. The other test files are being compacted in the same pass, with struct case tables turned into tuples and short wrapped calls joined. This call should match, packing two entries per line within the line limit the rest of the file keeps to.

This is only a layout change. The entries, their order and both expectations stay as they are, so the test still pins that the whole batch costs one rename and that the bad key never reaches the file. I keep the pairs grouped as they read naturally. The Onthouden pair goes together, and the Windows key shares a line with the bad key. Nothing else in this file needs to move.